Batch calls that cut their work into many short chunks waste the calling thread. It holds no work of its own: it only sleeps, delivers results and polls for Ctrl-C, while every chunk runs on started threads. The one exception is a batch of a single short chunk. So asking for N threads keeps one thread idle, or makes us start one more thread than needed. For short chunks, the calling thread should count as one of the N threads and run chunks between deliveries. Results must still arrive in chunk order, and Ctrl-C must stay prompt.

Today run_batch() special-cases one thing. When there is one chunk and short_chunks is set, it runs work(0, 0) on the calling thread with the lock released. Every other batch goes to a ParallelJob started with options.threads workers. The caller then loops: with the lock released it calls wait_for_done(delivered + 1, kSignalPollInterval), takes the lock back, checks signals and delivers the done prefix. The header comments describe exactly that. BatchOptions says threads are "worker threads" and that short_chunks only matters for a single chunk.

I want the calling thread to take part whenever chunks are short. ParallelJob is gaining a way for the starting thread to run the next untaken chunk under a worker index that no started thread uses. With short chunks the caller becomes the last worker, index threads - 1. Only min(threads - 1, chunks - 1) other threads start, so a single chunk or threads == 1 starts none, and every worker index stays below options.threads. Without short_chunks nothing changes in spirit: `threads` others run the chunks and the caller only watches. That is needed because a long chunk on the caller would keep it from polling signals. The main loop becomes: check signals, deliver what is done, stop on error, on completion or when stop is requested, then release the lock. With the lock released it either helps run a chunk or, when none is left to take, waits a slice. A short chunk means the lock is retaken well within kSignalPollInterval.

The edge cases are few. A threads value of 0 is treated as 1. Zero chunks still returns at once. Once every chunk has been handed out, the caller falls back to waiting. The header must now say that a chunk's worker index is below options.threads, so callers size per-worker scratch by it. It must also describe the new short_chunks meaning and the reordered description of step 2.

Tests should pin down several things. With threads == 1 and many short chunks, everything runs with no thread started. Worker indices never reach options.threads. Deliveries still come in chunk order. A raising signal handler or a failing deliver still stops the job and leaves the exception set.